The UI server header mixes two jobs. One is the server itself: counters, hooks and the serve loop. The other is pure request inspection: route matching, lossy UTF-8 decoding, extracting the target, and the Host/Origin check. The inspection code is testable in isolation, yet anything that uses it has to pull in the whole server. I want the request-parsing pieces usable and testable on their own, with behaviour unchanged.

Right now this header declares REQUEST_BUF_LEN, the UiRoute enum, match_route, decode_utf8_lossy, request_target and request_allowed next to UiCounters, UiHooks and the serve entry point. None of these parsing helpers depend on hooks or shared state. They take string views and a port and return plain values. So they belong in their own header, which the server header then includes as ui/request.hpp. Callers that only route or validate requests can use that header without the server. I'm moving the declarations verbatim, keeping the enum's row order, because match_route returns the first matching rule and the order matters. I'm also keeping the documented contracts: case-sensitive byte matching, "/" when there is no second piece, and a request that fills the buffer before its headers end is rejected.

The definitions probably need to move to a matching source file, and the build files need the new unit. Other files that use REQUEST_BUF_LEN or UiRoute likely resolve fine through the include, but I should check their includes anyway. Tests for these helpers should include only the request header. They should pin the route order, lossy replacement with U+FFFD, target extraction on Unicode whitespace, and the buffer_full rejection in request_allowed.